The test helper that reads per-packet or per-frame times from a video file shells out to ffprobe and parses its CSV output line by line. That ad hoc parsing is fragile. Callers should name the section and the field, and the helper should read them from ffprobe's structured output, as the other probes in the tests already do.

Today ProbeTimes takes one `entries` string such as "frame=best_effort_timestamp_time". It runs ffprobe with `-of csv=p=0` through Shell, checks the exit status with EXPECT_EQ, and calls std::stod on every non-empty line. That depends on the CSV layout. If a field is missing, or more than one value lands on a line, the output is misparsed or std::stod throws. Meanwhile Probe already returns parsed JSON, and the other tests use it. So I am splitting the argument into `section` ("packet" or "frame") and `field`, building the `-show_entries section=field` option, and iterating `probe[section + "s"]`. I skip any entry that lacks the field.

ffprobe's JSON output puts these time values in strings, so I still convert each one with std::stod on the string value. One difference is that Probe returns an empty json when ffprobe fails, rather than raising a failed EXPECT. Indexing a key that is missing may then throw or return an empty list, so a failure probably shows up through the callers' size assertions instead. I need to update the two callers: the killed-recorder test and the wall-clock-step test.